The play mode, list-end action and tag panel settings are plain 16-bit integers. The settings tests and the fuzz check therefore repeat hard-coded upper bounds: 4, 3 and 2. Now that these settings become proper enumerations, the checks should follow the enumerations themselves. Then adding or removing a mode cannot leave a stale number that makes the range checks quietly wrong.

`ExpectInRange` checks a `StoredSettings` after reading. For `PlayTypeFlag`, `NextTypeFlag` and `TagShowFlag` it compares raw integers against 0 and the literals 4, 3 and 2. Elsewhere these fields are becoming `PlayMode`, `ListEndAction` and `TagPanel`, so integer comparisons no longer fit the types. The literals also duplicate knowledge that belongs with each enumeration. Casting at each call site would compile, but the duplicated bounds would remain. I'd rather lean on `ModeNumber` and `kModeCount<Mode>` from the modes header. A small template `Known` in the anonymous namespace then says a value is valid when its number is at least zero and below the count for its type, which keeps the lower bound too.

The fuzz target repeats the same three checks. It needs the identical helper, qualified with `telbo::` because it sits outside that namespace, and its `Volume` check is split onto a separate line. The MPRIS mode-selection loops stop at a fixed five clicks, and should instead be bounded by the count of each mode type. The round-trip and restore tests should compare against named enumerators rather than numbers. The range test still pins down that every stored value read back lands inside its enumeration.